Response builders, such as the vote reply, hand back a finished HTTP/1.1 string, and handlers write that string straight to a socket. Responses should be structured values that are turned into wire text only at the edge. That lets the serving side change without rewriting every handler, and it keeps byte-exact tests possible.

Right now VoteResponse takes a string_view body and a nonce and returns the full "HTTP/1.1 200 OK…" text. CVoteProcess::Process gets a raw socket, a connection id and an s_request. Across the server I am moving handlers to take an IncomingRequest that carries its own responder. Builders like VoteResponse, ScriptResponse, UploaderPageResponse, NextPageDataResponse and the image page's response and early_hints will return a Response value instead of text. VoteResponse will also take its body by value, since the Response now owns it.

The byte-for-byte tests stay. They render through a single Http1Text helper, so the expected status line, headers and body remain exactly as they are. In the vote fixture I still split the raw captured response at the first "\r\n\r\n" and compare it with Http1Text(VoteResponse(body, nonce)). That comparison shows whether the real send path and the helper produce the same bytes. Builders that can return nothing, such as the thumbnail page's optional Response, map to an empty string in their tests. Every other caller of these builders still needs a check.